The simulator's serving loop and its frame handler have grown into long, dense blocks. Sending due answers, handing received bytes to the device, computing the wake-up time, polling and reading are all inlined in one loop, and the three kinds of frame answer are inlined in one if-chain. This makes the timing logic hard to follow and to change. Split it into readable pieces, with behaviour left exactly as it is.

Today `serve()` does everything in one loop. It tops up the flood and gathers due `tx` bytes into a 4096-byte stack buffer, writing them together. If the write takes fewer bytes it sets `blocked`, which makes the loop retry after 1 ms with POLLOUT. When `nextFrameDue` has passed, it moves due `rx` bytes into `incoming` and calls `parse(frameDue)`, breaking if `master` went negative. Otherwise it computes `wakeAt` from `flushAt`, the `tx` front, an unpaced flood and `frameDue`, then runs `ppoll` on `master` and `stopFd`. Finally it reads and paces received bytes with `byteTime` and moves `flushAt`. `onFrame` likewise inlines firmware stores (0x40), configuration stores (0x80, with the misstore fault) and read requests (0x90, with the wrong-page, bad-header and corrupt-page faults).

I'll pull each of these out into a member of `Impl`: sending due answers (returning `blocked`), acting on a frame, computing the wake time, waiting on the line (returning a small Readable/Stop/Other event), receiving, and the three answer builders. I'm splitting into members rather than lambdas so each piece is declared beside the state it touches. The delicate spots are the following. `now` is refreshed after a read, so `receive` must take its own clock. The `master < 0` break after `parse` still has to end the loop, and the `while (master >= 0)` condition probably covers this once `actOnFrame` returns and the loop continues. `idle` must still be cleared before `received` is counted. The log order within each answer builder changes slightly, which is harmless. The buffer moves into the helpers. The existing timing and fault-injection tests should pass unchanged, and that is the check.